The application list control fills its rows through the list wrapper's nonstandard one-message `InsertRow`, which the wrapper is dropping. Each row must still show its name, icon, tree and name columns, using only standard list-view calls, so the control keeps working.

Today `AddRow` splits the item's key into tree and name. It packs them into a two-entry array of `LPCSTR`. It then calls `InsertRow` with the text, image and param mask, the new `CListRow` as lParam, and both sub-item texts in one message. `InsertRow` and `InsertRows` are being taken out of `CListCtrl`, so this call has to go. The standard route is `InsertItem` with the same mask, position, label, image and param, then `SetItemText` for sub-items 1 and 2. That costs a few more messages per row, which I accept for this list. The array of parts is no longer needed.

One edge case needs care. If the insert fails, the `CListRow` is deleted as before. I also have to return at once so that I never set texts on a negative index. The row pointer held in lParam is probably freed elsewhere when the item is deleted; that path still needs a look. A test should check that a successful `AddRow` puts the label in column 0, the tree in column 1 and the name in column 2, with the icon index and row param set. It should also check that a failed insert returns the negative index and sets no text.